Exporting a large table to CSV freezes the main window until it finishes, and the progress window has no working Cancel. Worse, an export that fails partway (disk full, unwritable folder, a follow-on file name already taken, a read error) leaves half-written files under the chosen names and may already have overwritten an earlier export. The window should stay responsive with a Cancel that stops the export promptly. A cancelled or failed export should leave the folder exactly as it was. A successful export should replace an earlier file and keep that file's permissions.

Today `writeRows` opens a `ProgressDialog` created with cancel turned off. It sets the model's grouping and reads the rows in sections of `SectionRows` (50000 rows), all on the window's thread. The only thing that keeps the window alive is the progress update, and each update runs the event loop. That re-entry is why the old test could delete the progress window from inside `onRead`, and why every use of the dialog had to go through a `QPointer`. The files appear to be written straight under the chosen names, so a failure or a stop partway through leaves truncated output where the user expects a finished export.

The root cause is that reading and writing share a thread with the window. Pumping events more often would give a Cancel, but it keeps the re-entrancy hazards: windows deleted mid-call, model resets during a read. So I'm moving the row reading and writing onto a worker thread. The window thread keeps the progress window, and a cancel flag is shared between the two.

`setGroupByDate` resets the model, so it stays on the window thread and runs before any read. The family check from `sessionRecorder()` is taken there too. Sections become a cell budget rather than a row count, so that a wide table still returns to the cancel check quickly.

For leaving no trace, the output goes into hidden staging files beside the chosen names, named like `.export…part`. On success they are renamed into place; on cancel or failure they are removed. I'm staging beside the target rather than in a temporary folder because a rename across filesystems can fail. A rename-over also has to carry the old file's permission bits across.

The edge cases I want covered:
- A Cancel before any row is read, once the first file is begun.
- A Cancel after the first section, when many 100-row files are in progress.
- A Cancel after the last row is written but before the files are committed.
- A folder the user can't write into.
- A write that fails midway like a full disk, imitated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored.
- A follow-on name taken by a folder.
- A model read that fails on its second call.

A cancel should report "CSV export was cancelled; no file was written." on the console with icon 2, emit no dialog message, and never print a "Saved" line. Failures should show one dialog, either "Unable to write into a file" or "Unable to read the table data".

The tests need work too. `init` must also clear hidden files, since staged files are dot-files. `progressWindowDeletedMidway` can no longer delete the dialog from the read callback directly. It has to queue the deletion to the window thread, which is what a closing main window really does. A `pressCancel` helper clicks the visible progress window's button through a blocking queued call from the reading thread, the way a user would.

The fake model records the thread and order of its `group` and `read` calls under a mutex. A new test pins the order to group then three reads, with grouping on `qApp->thread()` and reading elsewhere. It also checks that the shown label starts with "Converting...", that Cancel is enabled throughout, and that the last label mentions "Writing the rows".

The cancel test snapshots the folder at the moment of cancelling. It checks that, apart from the two earlier exports, only `.export…part` names exist there. Afterwards the folder must hold exactly the earlier exports, with their contents unchanged, and `writtenFiles()` must be empty. A last test replaces an owner-only file with shorter content and checks the exact bytes, that the permission bits are unchanged, and that only `export.csv` remains.